The command line treats every option as if it belonged to every command. `tonvik play -o x.wav` or `tonvik radiogram --wpm 20` is accepted or fails with a vague message, and an unknown option does not say where to look for help. There is no `--version` and no `--opt=value` form. `--` cannot be used to pass a file whose name starts with a dash. `tonvik export --help` does not show export's own usage. Running with no command does not clearly mean "open the trainer window". The window and a new `journal` command also need journal options: `--journal PATH`, `--no-journal`, `--csv`, `--exercises`, `--characters` and `--days 7|30`. Errors should name the command's help and stay readable even for huge or odd values.

Right now the parser keeps one flat table of integer options (`--wpm`, `--pitch`, `--split-minutes`, `--latency-ms` and others) and one of choice options (`--mode`, `--format`, `--kind`, `--encoding`). It applies whichever one it sees, whatever the command is. An unknown name gives just "unknown option '--bogus'". An unknown command points to "(try: tonvik --help)". An empty command line yields `CliCommand::None`, and `None` and `Help` both print a single `UsageText()`. `Quote` only replaces bytes below 32 with '?', so a 5000-character value ends up whole in the message, and a stray lead byte of a UTF-8 sequence goes out as broken text.

The root problem is that the parser does not know which options each command owns. I want one table that maps options to commands. A `Parser` built for one command will read its arguments against that table. That gives precise errors: "--seed is not an option of export (see: tonvik export --help)", "unexpected argument 'FILE'" for radiogram, which takes no operands, and, for an option given before any command word, "--wpm needs a command (export, play) before it". Adding more special cases to the existing maps would not scale to the journal and calls commands, and it would not let help text and validation share one source.

Help has to beat everything. The parser keeps the first error but keeps scanning, only to find `-h` or `--help`. So `export --wpm 5 -h` and `export x y -h` both return `Help` with `HelpFor = Export` and no error, and `help export` means the same thing. A value is still a value: in `play --text --help`, the `--help` is text to play. `help bogus` reports an unknown command. `--help` and bare `help` give the general usage (`HelpFor = Window`). `--version` belongs only to the bare command line. After `export` it is just another foreign option.

No command word now means the window, and the window takes the journal options. So `--no-journal` and `--journal /tmp/j.sqlite` parse to `Window`. A bare `--journal` still needs a value. `RunCommandLine` has to refuse `Window` with exit 2, since the window is not started from there. I need a small `WindowOptions(argc, argv)` that program start can call. It returns options only for an error-free `Window` parse, so help, version, commands and mistakes all fall through to `RunCommandLine`. The journal command gets its own rules: `--days` takes 7 or 30 and goes only with `--characters`, `--exercises` goes with `--csv`, and `--csv` and `--characters` exclude each other.

Value display needs care. A value up to 200 characters is shown whole. A longer one is cut to its first 40 characters plus "..." and the full length, counted in characters, not bytes. So 201 Cyrillic "ж" show as forty of them and "(201 characters)". The cut must fall between code points, and an incomplete UTF-8 byte becomes '?', like control characters do. Other parsing rules: `--wpm=` is an empty value and fails the range check, `--clean=yes` is refused because flags take no value, and after `--` an operand such as `-book.txt` is a file name.

The existing test expectations change with this. The unknown-option messages gain the command's "(see: …)" suffix. The unknown-command message changes "try" to "see". The empty command line becomes `Window`. I add tests for all of the above: per-command refusal, help precedence, the 200/40 shortening including the Cyrillic case, the journal rules, and `WindowOptions` over a real argv. For that last one I will build the argv with an argument-vector helper from the test support code, probably the one that lives with the child-process support, and include `cli/Cli.h`.